On the Fourier graph, a decibel spectrum's range is taken straight from its curves, so its highest line touches the top of its panel and the vertical axis's arrow. The top should instead rise to a round ten of dB above the highest line, so the lines stay clear and the labels reach the highest tens. Other graphs and user-chosen ranges must not change.

In TgrapheMes::ChercheMonde, the Y worlds take their range from the curves unless a zoom or user range holds world 0. A decibel world's maxi is then simply the highest value found, which is why a spectrum's strongest line sits right against the axis's arrow. Tmonde::MargeDecibel applies the rounding: if the world is gdB and both bounds are finite, maxi becomes 10·(floor((maxi+5)/10)+1), the first multiple of 10 more than 5 dB above the highest value. Linear or logarithmic worlds and non-finite ranges are left alone. I don't want every decibel graph to change, so I add a bool margeDecibel to TgrapheMes, default false, and set it only on the FFT form's graph. The margin applies only when the range came from the curves (world 0 not defined, no useDefaut), and only to worlds 1 to mondeMax, never the X world.

I also give TtitreY a monde field, defaulting to 1, that records which world a Y title names. Tests should check three things: a spectrum's top lands on the expected multiple of ten; a zoom or user range keeps its bounds; a non-decibel world is unaffected.